The adapter that wraps an audio effect as a plugin saves and restores only part of what a user sets up. The effect's own settings, its MIDI controller assignments and the current preset index should all round-trip through a project. After a load, everything that depends on those settings should come back up to date. Latency changes reported by the effect should also reach the host so it can realign tracks.

Today the adapter's header declares StoreSettings as an override plus a standalone virtual StoreControllers for "Controllers" and "NoteControllers". Nothing visible in it ties the effect's own state, the preset store index or a post-load refresh together. I want StoreSettings to be the outer shell. It wraps the effect's own settings in shared ones, and the shared part goes through a virtual StoreStandardSettings that does the controller assignments first and then the preset store index. Keeping StoreControllers and adding StorePresetStoreIndex and ActualiseAfterLoading as separate virtuals lets subclasses override one piece without copying the whole sequence. The effect's own data moves through a private ExchangeEffectSettings that sends message 12 to store and 11 to load with the item. That keeps the message numbers in one place. I still need to confirm those numbers against the effect host interface. The definitions belong with the state code.

For latency, the adapter registers a handler for kKivEffectHostLatencyChanged on the effect host and sets itself as user data. The handler forwards to the plugin host's LatencyChanged and does nothing if the adapter or host is missing. Tests should check that a store followed by a load reproduces controllers, note controllers, the preset index and the effect's own data. ActualiseAfterLoading should run only when loading. A latency callback with no plugin host attached must be harmless.